The animation screenshot test defines its own helpers for letting the event loop run for a while and for sending synthetic mouse events to a widget. Other screenshot tests probably need the same helpers, so each copy can drift from the others. The test should use one shared definition of these helpers, behave exactly as it does now, and drop the includes it no longer needs.

The test file defines `Settle(int ms)` itself. It loops on a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms cap, and sleeps 10 ms per pass. It also defines `Mouse(target, type, TPoint, button, held)`, which builds a `QMouseEvent` at the local point mapped to global, with no modifiers, and sends it straight to the target. These are general screenshot-test utilities, not specific to animation. I plan to move them into a shared header under tests/document, shot_support.h, in namespace `test`. This file will pull them in with `using test::Mouse;` and `using test::Settle;`, so the call sites in `AnimationShot` stay the same. I prefer this to copying them into every shot test.

After the move, `QElapsedTimer`, `QMouseEvent`, `<chrono>` and `<thread>` are no longer used here, so those includes go. I still need to confirm the shared versions have the same signatures and the same timing and event behaviour. If they differ, the saved screenshots could change. That includes `Mouse` still taking `TPoint` and still sending synchronously. The real check is that the test builds and produces the same images when `MARLITH_SHOT_DIR` is set.